The lock-staleness check in FileManager reads the wall clock with a raw std::time call. Other parts of the project are moving to one shared platform clock. Make the lock-age check use that shared clock too, so there is a single source of wall time that tests and platforms can rely on.

CheckLockAt judges a lock held by another host by its age and nothing else. When LockExpiration() is zero or negative, it reports kLockHeld right away. Otherwise it takes std::time(nullptr) cast to int64_t, subtracts identity->modified_seconds, and returns kLockStale once the age is at or above the expiration. That is the only use of <ctime> here. The rest of the codebase is being moved off std::time and onto WallClockSeconds() from platform/clock.h; the run watchdog, for example, is making the same switch. WallClockSeconds() already returns int64_t, so the cast goes away and the comparison and its >= boundary stay the same.

I am replacing the call, not wrapping it, because a local wrapper would keep two clock paths alive. Once the call is gone I can drop the <ctime> include, but I should check nothing else in this file depends on it. A test should create a lock whose modified_seconds is exactly expiration seconds in the past and check that it reads as stale, then check that a slightly younger lock reads as held.